When writing an .orbx archive fails partway, for example because reading an input throws, tearing down the half-written archive can touch the error-message buffer after it has already gone out of scope. Failed writes should unwind cleanly and still report why an input could not be read.

In writeOrbxArchive, `failure` is declared after the `Archive` wrapper around zip_open. The sources that addEntry registers are handed `failure` so they can record why a file could not be read. Locals are destroyed in reverse order, so on any early exit `failure` dies before `archive`. Closing or discarding the archive in the wrapper's destructor probably still drives or frees those sources, and they may then write into a destroyed string. Declaring `failure` before the archive is opened makes it outlive the archive on every path. That is simpler than clearing the sources' pointer by hand on each error branch. The messages and progress logic stay as they are.

A related unwinding gap exists in PieceDeflater. If creating a worker thread throws partway through the constructor, threads that already started would be destroyed while still joinable. I am moving the destructor's shutdown into a noexcept `stop()` that only joins joinable workers, and calling it from both the destructor and the constructor's catch. A test should make an input read fail, or a progress callback throw, during writing. Run under a sanitizer, it should check that the exception carries the recorded reason and that no freed memory is touched.